The element reader can only read each element into one fixed class, T. Documents that use xsi:type or substitution groups hold elements whose real class is derived from T, so those elements come out incomplete or wrong. A path also names just one element per step. Users need each element read into the class its name or xsi:type asks for, and handed out as a T. They need a path step that can name several elements, such as "cat|lion". An element that no class suits should be reported as an error with its line, not read into the wrong class. Separately, writing large files still costs too many write calls.

Today ElementReaderBase::ReadElement takes an XmlObjectBase& and always calls FromXmlInt on it, so the caller must already hold an object. The typed reader cannot say "no class fits this element". I am letting the reader take an optional maker that builds the object from the element, as a generated factory's Create method does. I change ReadElement to take a pointer. When the pointer is null, it throws errors::NoClassForElement with the element's base name inside the ErrorsOnly wrapper. That way the error follows the usual onError path and carries the element's line, the same as any other read failure. I prefer this to checking in the template, because the template would then have to build that error itself.

The path parser splits each step on '|'. The stream matches a list of names per step, and Text() joins them back with '|'. Reuse of a returned object has to be limited to the no-maker case with the same element name. Tests should cover xsi:type, substitution members, no maker, unknown or abstract types giving error 105 with lines, and a maker returning the wrong class.

On the writer side, I raise kFlushBytes to 256 KiB, because the cost per write call still shows at 64 KiB. I also make the FILE unbuffered. Our chunks already arrive whole, and stdio's own buffer would split each one into two writes and copy its tail.